The undo-last-run feature, along with the main and question windows, takes the whole Program object and reaches through it for the desktop, the run state and the other windows. Program has become a catch-all. It registers the window class, owns the hidden owner window, reports failures, backs up before a run and drives the run. As a result, any piece of UI depends on everything. I want the undo code to depend only on what it actually uses: the desktop, plus a way to tell whether a run is under way. Its behaviour for the user must stay exactly the same.

Right now canUndoLastRun takes Program& and checks program.runInProgress() before asking program.desktop().machine() for services and the newest automatic backup. undoLastRun does the same. It also pulls the desktop out of program into a local, and readBackup takes Program only to reach program.desktop() for reading the file and for showError. None of this code touches anything else on Program. The only reason it includes ui/program.h is to walk through a central object, and that makes undo depend on window classes, assets and run plumbing it never uses.

Program is being taken apart. Window hosting moves into a host object, and run control moves into a controller that holds the answers, starts a profile and knows whether a run is in progress. So I am changing the signatures to canUndoLastRun(platform::Desktop&, const RunController&), undoLastRun(platform::Desktop&, const RunController&, HWND) and readBackup(platform::Desktop&, HWND, const StoredBackup&). The run guard becomes runs.inProgress(). I take the controller by const reference because undo only asks a question of it and never starts a run. The other option was to keep passing Program and narrow it later, but then the include and the coupling would stay, and that is what I want to remove. For the same reason I drop service_report.h and include backup_on_machine.h, which is presumably where newestAutomaticBackup is declared now. That still needs checking.

Behaviour has to stay the same. canUndoLastRun still returns false during a run, when there is no service control, and when the backup lookup throws a PlatformFailure. undoLastRun still returns silently during a run, still says there is nothing to undo when there is no backup, and still shows the same error text and leaves everything untouched when the backup cannot be parsed or read. The header must change to match. MainWindow then calls these with its own desktop_ and runs_ members, which it gets through its new constructor.

Tests should use a fake desktop and a run controller. They should check that canUndoLastRun is false while a run is in progress and when services are absent. They should check that undoLastRun does nothing during a run, informs when there is no backup, and shows the error with the backup path when parsing fails.